The function that builds an argument's views from a variable's current element has grown into one long switch. Each numeric type family carries its own inline block of memcpy and widening code, and the check for the event window's constant token compares three raw bytes with no name attached. The function is hard to read, and the per-type conversions cannot be reused elsewhere. I want it broken into readable pieces, with the token check stated by name. Every view produced, and every error, must stay exactly as it is today.

Today `VariableValue` switches on `var->type` and computes every view inline. INT and WORD are read into an `int32_t`, a WORD being zero-extended from a `uint16_t`, and then passed to `FromInteger(v, i, i)`. UINT fills `int32`, `int64`, `float32` and `float64` from a `uint32_t`. FLOAT and DOUBLE widen to a `double`, store both float views, and truncate through `TruncToInt32` and `TruncToInt64`. INT64 and UINT64 store the 64-bit value, take the low 32 bits through unsigned casts for `int32`, and derive `float32` from that truncated `int32` rather than from the full value. Each case needs its own braces for its locals, and that is most of what makes the function long.

There is no bug to fix. The need is legibility, so the plan is to move each family's body into a small inline helper next to `NumberLiteral` and leave each case as a single call followed by `break`. The INT/WORD helper and the FLOAT/DOUBLE helper take the type, because each family branches on width. The UINT helper and the 64-bit helper need only the element pointer. I am keeping those groupings rather than splitting per type, because the shared-body structure is already in the code and splitting would duplicate the widening logic. Other parts of the project are being reshaped the same way. INPUT's per-type store is being pulled into its own function, and record creation and dimension parsing are being pulled out of declaration handling. That suggests the helpers should follow the same comment style.

The bodies have to move verbatim. The `float32` view of a 64-bit integer coming from the truncated `int32` is odd, but changing it is not part of this work. The cast chain for `int32` must stay exactly as it is so the result is well defined on every compiler. The WORD path must keep `i` initialised to zero and still copy only two bytes. The INT/WORD and FLOAT/DOUBLE helpers take `var->type` rather than re-deriving it, so CHAR, MEMORY and the other cases are untouched.

In `Expression`, the test for the window of the event being handled reads `u[0]`, `u[1]` and `u[2]` against `0xFE`, `0xE4` and `0xE8`. I want that spelled as `StartsWithConstant(text, EV_WINDOW)`. I still need to confirm that this helper and that constant test the same three bytes in the same order. I also need to confirm the helper short-circuits the same way: a text that ends after the first byte must not be read past its terminator. The window lookup through `FindVariable` and the `T_WINDOW` result that follow it stay the same.

The remaining edit is cosmetic. The ternary in `FetchArg` that picks a compiled reference through `st->references[index]->Select(this)` is reflowed onto one continuation line. Its logic is unchanged: fall back to `FindVariable` by text, then raise `E_SYNTAX` if no error is already set.

Because nothing observable should change, the tests should pin the views per type. A WORD holding 0xFFFF must read as 65535 in `int32` and `int64`. A UINT above 2^31 must give a negative `int32` but a positive `int64` and `float64`. A FLOAT must widen into `float64` without rounding. A DOUBLE such as -2.7 must truncate toward zero in both integer views. An INT64 larger than 32 bits must keep its full value in `int64` and `float64`, while `int32` and `float32` reflect the low word. There should also be one expression test that names the event-window constant and still yields a `T_WINDOW` argument. An ordinary name beginning with a different byte must not be mistaken for it.